Tests open each settings editor by constructing its own dialog class directly, so they do not exercise the path the console uses to open editors. I want a way to get a built, not-yet-shown editor for a given editor kind, so tests can show and drive the same dialog the console runs.

Today RunEditor switches on EditorKind, constructs a concrete dialog per kind (CGeneralSettingsDialog, CInputLinesDialog, CSmsTextsDialog, CReportsDialog) on the stack and calls exec. Because nothing hands the dialog back, the tests build those classes themselves through a templated Open helper, which bypasses whatever RunEditor does. Since I am moving the editors onto one CEditorDialog, built from a template plus a form plus optional extra controls, the construction itself needs to be reachable. I will declare a factory in this header that returns a unique_ptr to a CEditorDialog, forward-declare the class here, and have RunEditor just exec what it returns.

The factory looks editors up in a table and throws for an unknown kind instead of returning null. The tests' Open switches to calling it by kind. A test should open each kind, compare its fields with the image, then reopen it and see the values written on OK.